Running zvdevice with --help or -h does not show help. The flag is taken as an unknown command name, so the user gets an error and a nonzero exit. The usage text also never says which device folder is used. Asking for help should print the usage and an explanation of how the device is chosen to standard output, then exit with success.

Right now Usage() always writes to stderr and returns 2, and it runs only when no command is given. A "--help" argument falls through to the kCommands lookup as if it were a command name. The usage line also mentions --device without explaining the order the folder is chosen in: $ZORVANE_DEVICE, then --device DIR, then $XDG_DATA_HOME/zorvane-text. The GUI program is getting its own --help at the same time, so the tools should behave alike.

I'll give Usage an output stream and an exit code as parameters, defaulting to stderr and 2, so the existing error paths stay the same. Then I'll check the first remaining argument for "--help" or "-h" before takeFirst and call Usage(stdout, 0). That avoids keeping a second copy of the text. The check comes after the device options are parsed, so "--device X --help" works too. It only looks at the first argument, so "set-program --help" still reaches that command. A test should check that --help exits with 0 and prints the command list on stdout, and that an empty command line still exits with 2.